When the backend fails, the focused game sheet's offline note should name the failure the same way the other faces (header, team page, player page, calendar) do. An answer that arrives but can't be read should say "Can't read scores", and no answer at all should say "Offline", each followed by the last update time. The sheet should also clear the note once the backend answers again. Users should see one name for one kind of failure wherever they look.

The sheet's existing test covers one failed pass. It checks that the sheet keeps what it had, that the controller's updatedAt stays put, and that football stats survive. Nothing checks that the wording of the note follows the kind of outage. The other faces are being moved onto the shared outage list, where each outage carries answerUnreadable. The team page, player page and calendar now expect "Can't read scores · updated …" for unreadable answers and "Offline · updated …" otherwise. The sheet needs the same coverage. It probably also needs its note text to draw on the same distinction, which the controller's pass result has to carry. That part of FocusedScoreView and DetailController still needs a look.

I'll write a test that walks every outage from outages(). Using that shared list, rather than hand-picking cases, means a new kind of outage automatically reaches the sheet. For each outage the test loads the sheet at 23:42 UTC with a New York zone and asserts the first pass succeeds. It then begins the outage, moves the clock to 23:50 and refreshes. At that point passFailed must be true and the note must read "Can't read scores" when the outage's answer is unreadable, or "Offline" otherwise, plus " · updated 6:42 PM". That time pins both the local-zone formatting and that the age is the last good pass's, not now. Finally the test ends the outage and refreshes again, and the note must be empty, so recovery clears it.